The function listing loses information around exception handling. When the exception address falls on an instruction that also begins a source line, the listing should still show that line number next to the exception marker. Code that the runtime enters as an exception handler, both the frame's handler and the handlers named in a typed-except table, should get its own label, like any jump target. A `ud2` should end its block with a separator, just like other exit instructions, because execution never falls through it. Without these, reading a crash listing around try/except code is confusing.

The listing prints each instruction as an address, an optional source line number, an optional exception marker and the instruction text. Until now the tests only checked the marker on lines without a number. I want the two columns to coexist. "00401003 42 > pop ebp" has to keep the 42. On a line with no number, the marker stays in its column with blanks where the number would be: "00401001    > mov ebp, esp". I'll check how the marker is placed today. If it is written into the number column, it probably overwrites the number, and that needs fixing so that both widths stay fixed.

Handler areas are the larger part. The parser now marks code areas that the runtime enters with HandlerEntry: the handler pushed in the frame and the handlers listed in a typed-except table. Nothing in the function jumps or branches to these addresses, so the listing's label pass, which probably only collects branch targets, never gives them a "loc_" label. I'd rather key labels off HandlerEntry than make up fake references. The flag already says exactly what I need, and it also covers handlers taken from C++ descriptors. The table entry that names a handler should print that handler's label, "else loc_401040", so the reader can follow it. The area at the frame handler, loc_401020, should get a label as well.

`ud2` should count as an exit like `ret` or `jmp`. The parser's view of where a block ends and the listing's separator logic both need to agree on this. The separator line uses the address of the `ud2` itself, and the test expects it two lines after the instruction. Whatever sits between them, probably a blank line, should follow the same rule as after other exits. I need to check whether the parser already stops at `ud2`. The listing should not invent a fall-through edge into the bytes after it.

For the test I'll build a small frame in a byte buffer. It clears eax, pushes a handler address, pushes fs:[eax], then has a conditional jump that skips a `ud2` and lands on a `ret`. At the handler there is a jmp to a runtime routine that I set in the options as handleOnException, followed by a table with one entry that points to a second `ret`. The test should assert that both handler labels appear, that the table line names loc_401040, and that the separator follows the `ud2`. The existing NamesLineNumbers test gets two extra calls with different exception addresses to pin the marker together with the number column.